When a step opens a message box and, while the box waits, something unloads the window (for example a screen reader pressing that window's keys), the window is destroyed as soon as control reaches the event loop. That frees the box if the window is its parent, and the step that opened it then goes on in a window that no longer exists. Unloaded windows should stay alive while such a box is open and be destroyed only after it has gone.

Today `App::destroyUnloaded` just clears `unloaded_`, which destroys every unloaded window the next time control is back in the event loop. A modal box's own event loop counts as that. So a window unloaded while its box waits is freed inside that loop, and its child box goes with it. The step that called `msgBox` is still on the stack and then runs on in a window that is gone. I don't want to make the step itself check the window afterwards, because the fault lies in freeing too early. Instead `destroyUnloaded` should hold off while any visible modal `QDialog` is a top-level widget, or while any unloaded window still has a `QDialog` child. It should retry once that box emits `finished` or is destroyed, through a queued, unique connection so repeated calls don't pile up slots. Any open modal box blocks, not just a child one, because the step that opened a box on another window may still belong to the unloaded window. The comment on `unloaded_` also needs updating.

The test should cover both cases: the box parented to the window being unloaded, and a box of another window. From a timer it should unload the window, settle, check the window is still alive, and close the box. After `msgBox` returns, the window should still exist and no longer count as loaded, and it should be gone eventually.